The editor has no Find in Files. The find and replace dialogs only search the open document. To find text across a folder, users have to open each file or switch to another tool. The Find in Files menu command needs to work. It should open a dialog prefilled with the word under the cursor and the active file's location. It should search a folder with a file filter and stream matches into a result view while the editor stays usable. The search must be abortable, must report occurrence and file counts, and must not block or crash the app when the window closes mid-search.

Right now CSearchCommands::onCommand handles the single-document commands: find next or previous, find by word, and add mark. Anything else falls to the default branch and returns false. dialogOpen() only checks m_find and m_replace. On the frame side, handleFrameCommand forwards only that known set of search commands to m_search. So even with a menu entry for cmd::SearchFindInFiles, nothing would happen. The missing pieces are a dialog to collect the folder, filter and text, a background search that fills a result view, and teardown.

I'll follow the pattern openDialog uses. openFindInFiles lazily creates a FindInFilesDialog bound to m_frame.settings().search. It connects findRequested to a start slot and closed to searchDialogsChanged. Each time it opens, it prefills the dialog with the word from search::takeSearchWord on the active text view, plus the active child's path. It then shows, raises and activates the dialog, focuses its find combo and calls searchDialogsChanged. dialogOpen() also has to count this dialog, or whatever depends on it, probably menu state, will be wrong while it is visible.

The search itself runs on a worker and not on the GUI thread. A synchronous walk over a big tree would freeze the window and leave no way to hit abort. startFindInFiles copies the text, flags, filter and folder from SearchOptions into a FindInFilesJob so the worker never touches live settings. It returns early if the find text is empty. Which of the two result views is used depends on Mask::ResultWindow2, and m_searches and m_views are indexed the same way. The size cap comes from the SEARCH/MaxFileSize setting. It falls back to kDefaultMaxFileSize when the setting doesn't parse or is negative, so a bad ini value can't turn the cap off.

The tricky case is starting a new search into a view that is still being filled. I disconnect the old worker from both this and the view, so stale batches and a stale done signal can't land in the fresh results. Then I abort it. If it has already finished I delete it right away. Otherwise I hook its done signal to deleteLater, so it cleans itself up without blocking. Then the view is cleared, its abort flag reset and beginSearch called. The counts are zeroed, and the new worker's linesReady, progress and done signals are wired to the view and the status bar. done writes the final occurrence and file counts back into SearchOptions before endSearch. The view's abort button goes straight to the worker's abort slot.

Shutdown needs its own path. stopFindInFiles finds all FindInFilesWorker direct children and aborts them all first, so they wind down in parallel. Then it deletes each one, which joins its thread. CMainFrame::closeEvent calls it once closing is committed, before saving layout. handleFrameCommand gets cmd::SearchFindInFiles added to the case list that forwards to m_search. The includes need the worker and dialog headers, plus QToolButton for the abort button type.

Tests should check these things. A search into a folder fills the view and sets occurrenceCount and fileCount to match. Starting a second search into the same view mid-run leaves only the second run's lines, and the first worker gets freed. The abort button stops a run. An unparseable or negative MaxFileSize falls back to the default. Closing the window during a search returns promptly, with no thread left running.